Some one-line captions in the direction window do not fit their boxes. The "g" in "Plunge / Trend " is cut off at the bottom. In "Sum of squares (=1.0)" the "(" presses against the top edge. Text is pinned to the top of each label, and the bold Times New Roman headings fill almost the whole label height. Every one-line caption should be drawn whole and centred vertically in its box, with at least a pixel of space above and below. This must hold at normal and at doubled (high-DPI) scale. The wrapped instruction text should still start at the top.

Right now `addLabel` gives every label `Qt::AlignLeft | Qt::AlignTop`. The title ("Label5") and the "Plunge / Trend " label ("Label4") switch to `Qt::AlignHCenter | Qt::AlignTop`. So every caption sits against the top edge, and any spare height goes to the bottom. For the plain captions, that leaves a glyph touching the top. For the heading labels it is worse. `headingFont()` is bold Times New Roman at 12 point. Unhinted, "Plunge / Trend " runs from the top of the "l" to the bottom of the "g" over 16 of its label's 17 pixels. With top alignment plus the label's own offsets, the descender falls off the bottom.

Moving the boxes would shift the whole twips layout, so I would rather change how the text sits in them. I'll make the default in `addLabel` `Qt::AlignLeft | Qt::AlignVCenter`, and use `Qt::AlignCenter` for the title and the "Plunge / Trend " label. Centring alone isn't enough, though. At 16 ink pixels in a 17-pixel box, there is no way to get a pixel of room on both sides. So I'll set `QFont::PreferFullHinting` on `headingFont()`. Hinted glyphs snap to whole pixels, and the same text then takes 14 of the 17 pixels, which leaves room to centre it. I'll record that reasoning in a comment next to the font.

Because the default changes, the wrapped instructions label ("Label8") would end up vertically centred. It needs an explicit `Qt::AlignLeft | Qt::AlignTop`. The log's note is wrapped too, and I still need to check that it keeps top alignment. For the test, I'll render each one-line label into an image at scale 1 and scale 2. I'll find the first and last rows that differ from the background colour, and require at least one row free above and below, with the two gaps differing by no more than one.